Passing `-in:grid` on an ESRI ASCII grid (.asc or .grid) is accepted but nothing can be read, because the ESRI format has no reader. Users want grid files, and folders of them, converted to CSV and other outputs as points, with clear errors for malformed grids.

Today the driver table registers kFormatEsri with a null reader and a null writer. Any attempt to read an ESRI grid therefore ends up with nothing to dispatch to, while XML, CSV and REB each have real reader functions. The cleanest fix fits the existing pattern. I put a readEsriGrid function in its own formats header, as the other readers do, and plug it into the reader slot of the table entry. Writing stays null because exporting grids isn't being asked for, so I add no special-case dispatch elsewhere.

The reader has to accept mixed-case header keys and both CRLF and LF line endings. It has to handle both XLLCENTER and xllcorner origins, and skip NODATA_value cells and "nan". From the expected CSV output, the top row appears to map to the highest Y. A short data section should fail with -2402 and name the file.

Tests pin down the CSV rows and the folder filter that picks up .asc and .grid but skips .txt. They also check that no output is left behind on error. The extension filter and the error code probably live in other files that still need a look.